Several globals have terse or misleading names: `timeout`, `PID`, `type`/`stru`/`mode`, `SECTION`/`CSECTION`, `Argv`/`LastArgv`. `timeout` especially reads as any timeout, not the idle limit, and `PID` looks like a process id though it is a slot index. These should be renamed to say what they hold, so the code is easier to read and grep.

The global `timeout` holds the idle limit in force, in seconds. main() sets it from -t and -T, SITE IDLE sets it, and the command reader arms the alarm with it. In this file, toolong() reads it for the 421 timeout reply through stringreply and for both TIMEOUT loginlog lines. A bare `timeout` is too generic to search for and could be confused with other limits such as `maxtimeout`, so I am renaming it to `idle_timeout`. The header's comment already calls it "the idle limit". In the same pass, `PID` becomes `own_slot`, the transfer globals get full names, and the section and argument-area statics get descriptive ones.

This is a pure rename. In toolong(), only the variable in the stringreply call and the two loginlog calls changes. The format strings and the `loglogins` branch stay as they are, and `connection_timeout` keeps its name. Every other user needs the same rename, including the extern declaration, the definition, parse_options, site_idle, read_command and the reset_state helper. Otherwise the build fails. The build plus the existing timeout and SITE IDLE behaviour is what checks this, and I expect no change in output.